The designer plugin test only checks one small test layout: QUiLoader reading it through the plugin has to give the same controls, classes, positions, published property values and picture as the uic-compiled version. The demonstration program's main window is also built from a .ui file, but nothing checks that Qt Designer or QUiLoader would give the same window the program builds. The form's own published properties are not compared either, only those of its child controls. I want the demonstration window covered the same way, including the top-level form's properties, so drift in either the plugin or that layout is caught.

The one test today builds a TForm, runs Ui::DesignerLayout::setupUi on it inside a TLayoutLoading scope, and then does everything in the same body. It loads tests/test_designer.ui with a QUiLoader pointed at the plugin directory and compares each matching child widget's class, place and Zent properties. It grabs both pictures and saves them under the fixed names "designer_uiloader" and "designer_uic". The file path and the picture names are hard-coded, so checking a second layout would mean copying all of that.

So I'll move the comparison into a helper in an anonymous namespace. It takes the compiled widget, the path of the .ui file and a base name for the pictures, and it adds "_uiloader" and "_uic" to that base. Both tests then save their images under different names and one can't overwrite the other's. The helper takes a QWidget& and not a TForm&, because the demonstration window is a TForm1 and only needs to be a widget. I'm keeping a plain helper function and not making a parameterised test, because each caller builds its compiled widget differently. The existing test has to wrap setupUi in TLayoutLoading. The demonstration window builds itself in its constructor.

The child loop only looks at descendants, so the top-level form's own published properties are never compared. The helper will also walk ZentProperties of Compiled and compare each one against Loaded. That matters most for mainfrm.ui, whose form carries the window-level settings. The path comes in as a const char* built from ZENT_SOURCE_DIR by string concatenation, so QString::fromLatin1 turns it into a QString. I include mainfrm.h for TForm1.

One edge case worries me. Showing TForm1 runs FormShow, which sets the display to eight digits, so that window would no longer match the .ui file. The new test must build the window and compare it without ever showing it, and I'll write a comment saying why. The test build probably also has to compile and link the demonstration form's sources and its uic output, so the CMake for the tests needs a look. The tests should pin down two things for both layouts: the same set of controls with matching properties, form properties included, and pixel-identical grabs.